Today an upload to the DOV server can only send a file that sits on disk: the upload opens the local path and reads each chunk from it as it goes. When a caller already holds the exact content in memory, for example a copy it read whole while writers were kept out, it still has to point the upload at a path whose content may differ by the time chunks are read. The upload should also accept content handed over in memory and send exactly those bytes, with the same chunking, offsets, sha1 header, retries and progress as a file upload.

RunDovUpload opens request.localPath with CreateFileW and shared read/write/delete access. It takes the size from GetFileSizeEx and sets result.total, then loops over chunks. Each chunk is read with ReadAt into the caller's buffer, which grows to the chunk size, and is sent as a PUT to "/dov_upload/<key>?offset=N" with the X-Lumo-Sha1 header. Because the file is read lazily, another writer can change it mid-upload, and the bytes sent may not match the sha1 that was computed earlier. The wrapper is gaining a path that passes the bytes themselves down (StartFromMemory, then StartDirect, then the engine's StartUploadBytes), and the request probably carries them as request.body, a shared vector. RunDovUpload has to honour that.

I'll take body from request.body.get() once. When it is non-null I skip CreateFileW entirely, so the ScopedFile just holds INVALID_HANDLE_VALUE, and result.total becomes body->size(). When it is null the existing open-and-size path stays the same, including the kDovErrorLocalFile error. In the chunk loop, content already in memory can be sent straight from body->data() + offset. Copying it into the buffer would only cost memory and time. So I'll keep a data pointer, and only the file branch resizes the buffer and calls ReadAt. SendRequest then takes data instead of buffer->data(). The reconnect logic, the response handling and the offset advance stay untouched, so both sources behave identically from there on. I'm not making a separate function for the memory case, because that would duplicate the retry loop.

Edge cases: an empty body gives total 0. The wrapper passes a dummy non-null byte for a null zero-size body, so "memory, zero bytes" is still told apart from "file". With chunk 0, body->data() + 0 is fine even when data() is null, because nothing is read through it. Offsets never exceed total, so the pointer arithmetic stays in range as long as the body isn't mutated. The engine copies it before StartFromMemory returns, and the shared pointer keeps it alive for the upload's lifetime.

Tests should check that a memory upload sends exactly the given bytes, split across chunk boundaries at the right offsets. They should check that the local path is ignored, even when it does not exist, and that a zero-length body completes. A file upload should still report a local-file error when the path is missing. The scripted transfer fake now records fromMemory and body, so wrapper-level tests can confirm that the bytes reach the engine unchanged.